In the class editor, the caption over the "plus" properties list drops into place on its own. Only its left edge and width are copied from the list, so its top and height are left to chance. Also, the collection-name box still uses the old read-only flag, while the properties dialog's controls now use the shared locked flag. Labels should sit fixed above their lists, and both dialogs should share one control state.

Right now ShowNoTableLayout copies Left and Width from lstPlusProperties into lblPlusProperties by hand, and the constructor does the same for lblPlusProperties and copies only Left for lblProperties. That gives the label a horizontal place but no top or height, and two places repeat the same copying. The shared control state now carries an optional Place as a TwipsRect. So I'm adding a small helper, LabelPlaceAbove, that builds the rectangle from the list's Left and Width with a fixed label top and height. Both the constructor and ShowNoTableLayout will assign through it. The list's width is changed just before in ShowNoTableLayout, so the helper has to be called after that, or the label keeps the old width.

The same shared state names the read-only idea Locked, so ShowCollectionControls sets txtCollectionName.Locked to the opposite of the tick. The constructor's fixed boxes move to Locked as well. The state dump now prints Left and Width only when a Place is set, and still writes "read-only" when Locked is set. A test should check that after the no-table layout the label's Place matches the list's new Left and Width, and that unticking the collection box marks it read-only.